When the speaker's audio does not start, nothing records why. The diagnostic log should say which driver SDL picked and whether the device opened, and with what rate and buffer size. On failure it should give SDL's own error text. Missing sound is hard to chase down otherwise.

LoadSdlAudio resolves each required SDL function with TakeFunction, chained with &&. If any one is missing it returns nullptr and no API is cached, so the next call tries again. The speaker's open path returns false when InitSubSystem or OpenAudioDevice fails and leaves no trace of the cause. To log the driver name and the error text, I need SDL_GetCurrentAudioDriver and SDL_GetError in the loaded API.

I won't add them to the && chain. They serve only the log, and an SDL library that lacks them should still give us sound. So I look them up after the completeness check, ignore whether the lookup succeeds, and leave the pointers nullptr when it fails. The comment about remembering the library moves down so it still sits just before the cache insert. The new struct fields are commented as possibly missing. The speaker's LogAudio checks each pointer before calling it and falls back to "none" for the driver. It appends the error only when the text is non-empty, and does nothing while the log is closed. A test should confirm that a library lacking these two symbols still loads and plays, and that the log lines still appear in that case.